The C# class generated for an automaton does not compile for some circuits. A signal whose name contains '@' is written verbatim, which C# does not accept in an identifier. Several generated names can also clash: a signal named def_node collides with React's node array; a signal named like a register followed by "next" collides with that register's next-value field; and an input or output field can carry the same name as React's copy of another signal. Every circuit that the C writer accepts should produce C# that compiles and behaves the same.

Right now CSHARP_put builds every identifier by plain concatenation. The prefix P is name + "_" and the node array A is name + "_def_node". Register fields are P + state, next values are P + state + "next", and React's locals are P + signal. Input and output names go in unchanged. The field names do have some protection: the members set plus all_names() feed a "_"-appending scheme. But that set lists P + state and P + state + "next" only for registers. It does not include A, and it does not include React's local copies of ordinary signals.

That leaves three separate failures. First, '@' is passed straight into identifiers. C# only accepts it as a verbatim prefix, so a name like "i@n" is invalid. The equations have the same problem, because wood->Put_csharp writes the manager's own variable names. Second, a signal named def_node gives a local P + "def_node", which is exactly A. A signal named like another register plus "next" gives a field equal to that register's next value. Third, an input named "dut_x" gets the field "dut_x", which React shadows with its local copy of signal x.

For '@' I will use the shared at_free_names helper that the C and INO writers now use. Each '@' becomes "_at_", and the result is made fresh against taken, so "i@n" beside an existing "i_at_n" still gets a distinct name. A lambda W maps each original name to its written form. I apply W everywhere a signal name is emitted: inputs, outputs, register fields, locals, Reset_Registers, React and Next. For the equations I cannot simply rewrite the output text. Instead, I rename the manager's variables at their positions through written_positions and rename_variables around the Put_csharp call, then restore the former names so that later writers see the original names. The alternative, escaping names in Put_csharp itself, would drift apart from the other targets.

For the clashes, A becomes P + fresh_name("def_node", taken), so it moves aside when a signal already owns that name. Each register's next value becomes P + fresh_name(W(state) + "next", taken). I insert each result into taken so that two registers cannot end up sharing one next-value name. These are stored in a next_value vector, which the field declarations, the end of React and Next all read, instead of rebuilding the concatenation in each place. The members set then receives A, the next values, and P + W(n) for every name. With that, input and output fields step past any local of React as well as past class members.

Ordering matters here. taken starts as all_names(), and at_free_names adds the written forms. A and the next values are chosen against that set, and only afterwards is members merged in for choosing the fields. The inputs and outputs vectors must already hold written names, so that field lookups and P + inputs[j] agree. That means the input-copy loop in React should iterate over inputs, not input_names. The C and INO writers need the same treatment, and the shared C-table comment on node_array now describes a suffix after N + "_".

The test harness's diff generator should produce these cases directly: inputs "@", "i@n" and "i_at_n"; an input "dut_" + another input; a gate named dut_def_node; a gate named like dut_ + register + next; and a register "r@". The tests should check that the generated C# compiles and that its outputs and register values match the other targets step by step. They should also check that the manager's names are restored after writing.